The test for whether pages split by height no longer match the window's height is written out twice: once when the window is resized, and again when the settling timer fires. The two copies can drift apart. The check should live in one place so both paths always agree.

Right now `windowResized` starts the `resplit_` timer when `splitHeight_` is nonzero and differs from `pageHeight()`. The timer's timeout lambda repeats that same condition before calling `refresh()`. The repeat matters: the window may have gone back to the old height during the 200 ms wait, and then no refresh is wanted. Having the condition written out twice is the weak spot. If one copy gets edited, for example to allow a tolerance or to treat a zero page height differently, the other copy goes stale. I'll add a private const predicate, `splitIsStale`, declared next to `windowResized` in the header with a comment, and call it from both places.

Behaviour should stay exactly as it is. That includes the zero guard, which means "not split by height", and the fact that the timer rechecks instead of trusting the state at the moment of the resize. A test should resize away and then back within the interval and confirm there is no refresh. It should also confirm that a lasting resize refreshes once, and that nothing happens when `splitHeight_` is zero.